Decoding a quoted raw-bytes field in the capture reader's line parser is slower than it needs to be. Every plain run and every escape is added to the output string one piece at a time. Each of those calls checks capacity and may reallocate, and this adds up on long lines full of escapes. The field should decode faster, with the same output bytes and the same rejection of malformed input.

Right now ScanRawBytes clears `out`, then appends each plain run from PlainRun and pushes each decoded escape with `+=`. That means one std::string call per piece, each with a capacity check and possibly a growth step. An escape such as `\\x41` becomes a single byte, and a plain run copies byte for byte, so the decoded result can never be longer than the text between `at` and `end`. That gives me a firm upper bound. I can size `out` to `end - at` once at the start, write through a raw pointer with memcpy for plain runs and direct stores for escapes, and cut the string down to `into - start` only when I reach the closing quote. I could call reserve and keep appending, but that still pays the per-call bookkeeping, so writing in place is the better choice.

I need to check a few edge cases. Every early `return false` after the resize now leaves `out` at its oversized length filled with partial garbage, where before it held the partial text. Callers probably ignore `out` on failure, but I should confirm that. The resize also zero-fills, which costs a little on very long lines, but that is acceptable. Tests should confirm identical output for plain text, `\"`, `\r`, `\n`, `\t`, a double backslash, `\x` hex escapes, an empty string, and a string made only of escapes. They should also confirm that truncated lines, a missing closing quote, and bad hex digits still fail.